The installer has no command-line way to turn "start with Windows" on or off for the desktop user. Today the setting can only be changed from the program's own settings panel. The program should accept a command-line switch, /startwithwindows on, off or toggle, that writes or removes the user's Run value. It should do this whether or not another copy is running, and it should never start the overlay. Bad arguments and registry refusals should give the usual exit codes, so the installer can tell whether the change succeeded.

The parser keeps a fixed table, kCommandWords, of twelve entries. Each entry pairs a word with a LineCommandName and an operand kind, and ParseCommandLine matches the first non-/quiet argument against it, ignoring case. StartsProgram treats every command except Exit as a reason to launch a copy when none runs. Every known command is currently handed to a running copy. A Run-value command does not fit that model. The value belongs to the user, not to a copy, so the copy that receives the command line should write it, whether or not another copy exists.

I add StartWithWindows to the enum and to the table with Operand::Switch. That reuses the on/off/toggle validation ClickThrough already gets, so bad switches come back as Kind::Bad. The table grows to thirteen. Its element struct is named CommandWord, and I want a free function CommandWord(LineCommandName) for messages, so I rename the struct to ListedCommand. I also add CarriedOutByStarter, true only for StartWithWindows, and make StartsProgram exclude it. The alternative is special-casing the name at the call site, but a predicate keeps the rule in one place. The Win32 start path checks it before taking the single-instance lock, so a plain installer start made at the same moment still finds the running copy. The handed-over CarryOut switch needs an empty case, and the menu code gains a matching item elsewhere.

Tests should pin down several things. "/startwithwindows on" parses to StartWithWindows with argument "on", in any case, including after /quiet. A missing or wrong switch is rejected. StartsProgram is false for it, as for Exit, and CarriedOutByStarter is true for it and for no other command. CommandWord returns "/startwithwindows" and "/look" for their names. "toggle" flips the shown tick.